On the music map screen, a person cannot tap the map away from a selected pin to deselect it. The only way to drop the selection, and so pop the callout out, is a programmatic deselect. Real touches should behave the way people expect. A tap on empty map, where only the pin's ring is drawn, should deselect the pin and the callout should pop out on its usual delay. A tap on the callout itself should leave the pin selected. A tap on the pin should select it again and bring the callout back in.

Today the screen test drives the callout by calling deselectAnnotation and tapAnnotation on the map view directly, so it never checks what a real touch does. MapView has tapAnnotation for picking a pin, but I see nothing that treats a plain tap on the map's own surface as "deselect". A person who taps away from the pin therefore probably leaves it selected, and the callout stays up.

I plan to handle this in MapView::touchesEnded. A touch whose view is not the map itself has come up from an annotation view or something it carries, such as the callout or the pin. That touch belongs to them, so I pass it on to View::touchesEnded. A touch with tapCount of zero is a drag, not a tap, and it also goes on unchanged. Only a real tap landing on the map deselects every selected annotation, animated. I hold a strong reference to the map while the loop runs, because deselecting can trigger callbacks that tear the screen down. Putting this in the map, not the screen controller, means every map gets the behaviour, and the check on touch.view keeps taps on the callout from being misread.

The screen test should use real screen taps. First, tap the callout's pointer area, which opens nothing, and check the pin stays selected. Then tap near the map's bottom-left corner, assert that the touched view is the map, and check the selection is empty. The callout should still show after 199ms and be hidden 1ms later. Last, tap the centre of draggablePinView and check the selection is exactly the pin again, the callout is visible, and after 300ms it takes interaction.